The generated skin lacks the control records that applications using it expect: tool buttons, resize buttons, big tool buttons, bars, group boxes, label styles and the like. Those applications look up these records by name, so they are missing today. Each one should exist, use an existing type word, and match a record the skin already has except for a few values.

Right now the control kit builds records with Head, which passes a record's picture, mask and skin rect to ControlHead, and with Ini, which hands out the record text. The browser, other-controls and panel adders all go through that path. The missing records include toolbutton, resizebutton and bigtoolbutton, which are all buttons. The rest are probably also small changes to records that already exist. Drawing each from scratch would add atlas pictures and copy key lists that would drift apart. So I give ControlKit a Variant helper. It copies an existing section under a new name through SkinText::CopySection, replaces some values, and registers name:type in parts.controls.

CopySection returns false in two cases: when the source section is missing, or when an override names a key the source lacks. A typo or a wrong ordering should fail loudly rather than quietly produce a bad skin, so Variant throws std::logic_error naming both the new record and its source. That means the new AddVariantControls has to run after AddBrowserControls and AddOtherControls, once its sources exist. Tests should check the total control record count, and that toolbutton, resizebutton and bigtoolbutton each load as a button control.